Building the pricing context for a large project is slower than it should be. Before any item is priced, its quantity lookup indexes every item id in a hash table. Each item's calculation also re-derives the cost of its composition, even though many items share one assembly and later checks need the same cost again. I want the context to be cheaper to build and reuse, with every result unchanged. Quantity lookup and calculations should still give the same answer per element, including none for a lot and for an item the measurement tree lacks.

Today `quantitesParElement` always builds an `unordered_map` from every id in `arbre.postes` to a pointer into `quantites`, and only then walks the structure's elements to fill a vector of pointers, null for lots and for items it cannot find. The map costs a hash and an allocation per item on every context build, even in the usual case where nothing needs searching. Separately, `calculsParElement` hands `contexte.prixMajore` to `calculPoste`. Each call then recomputes the composition cost from the raw price function, and other code, such as the labour-share check and the split by nature, does the same work again.

Both the structure's elements and `arbre.postes` list items in tree order. So I pair them in one pass with a cursor `suivant`. When the next tree item has the element's id, I take that index and advance. Only when an item turns up out of place do I build the id table, once and lazily. Lots are skipped and never consume the cursor. I also store an index (`std::optional<std::size_t>`) instead of a raw pointer. `quantite()` resolves it through `quantites.at(*rang).poste`, and the member `rangMetre` is documented as an index into both `arbre.postes` and `quantites`.

The old loop stopped at the shorter of `arbre.postes` and `quantites`. The new lookup uses `.at`, which throws if a tree index goes past `quantites`. The two are probably always the same length, but that still needs a look before I rely on it. With duplicate ids, `emplace` keeps the first entry, as before. When `arbre.postes` is empty the lazy fill does nothing, so the table stays empty and the retry costs nothing. An element whose id is missing from the tree still gets none. An item found through the fallback does not move the cursor, so the following items may go through the table as well. That is correct, just slower.

For the costs, the context gets a `couts` member of type `CoutsCompositions`, built from `prixMajore`, and `calculPoste` takes it in place of the price function. That changes `calculPoste`'s signature and every caller. The labour-share and split-by-nature code should read `contexte.couts.cout(lignes)` too. Order of declaration matters: `couts` must be declared after `prixMajore` and before `calculs`, because `calculsParElement(*this)` runs last in the initializer list and reads it.

Tests should pin down several cases. `quantite(i)` should return the same `ResultatPoste` as before when the tree follows the structure's order, and also when the tree lists items in a different order, which exercises the fallback table. It should return null for a lot and for an item absent from the tree. Every item's calculation should come out identical whether the costs come from `couts` or, as before, from `prixMajore` directly.